Today a JPEG whose header reads fine but whose data cannot be decoded still loads as a picture. The failure only appears later, as an empty area under its caption when it is painted. Such files should fail at load with error 481, as other undecodable pictures do. A file merely cut short should still load and show what it holds.

At present, loading a JPEG reads only the header. It checks that the size is valid and within MaximumJpegPixels, then wraps the bytes in JpegPictureData, and pixels are decoded only when the picture is shown. A file with a good header over data no decoder can read therefore passes LoadPicture and loadPictureFile and fails only at paint. I want a full decode at load. The cheap form is a 1/8-scale decode, which still reads all of the data. The slide show's look-ahead already knows the size it will show the picture at, and a decode at that size both checks the data and leaves a copy ready for painting. So LoadPicture and loadPictureFile in this header take an optional shownSize, defaulting to nullptr so existing callers keep working.

The shown size is used only when it is smaller than natural in both width and height. Otherwise the 1/8 check runs. The prefetcher passes its displaySize through, and frmVedra has to expose the shown-size function for that. A small cache keyed by path, size and modification time skips the check when the same file is reloaded. Tests should pin down that a truncated JPEG still loads with its top intact, that an undecodable one gives error 481 at both small and big sizes, and that the shown-size path throws too.